The file-local helper in the main form's folder-setting code is named BrowsedFolder, in PascalCase. The project is moving its helpers to lowerCamelCase under namespaces, and this name no longer matches the rest of the code. Rename it to the new style without changing what it does.

The helper sits in an anonymous namespace. It takes the folder list's current directory and appends a trailing slash when one is missing, which is how the program keeps folders. B_SetFolderClick and B_SetFolderCancelClick both call it. Other parts of the project are being moved to the new naming: the ANSI and file-path converters become toAnsi, fromAnsi, toFilePath and fromFilePath, the box helpers become putBoxText and keepTypingLimit, and the local SetBoxText becomes setBoxText. A PascalCase free function left here would stand out. The TFrmMain slot names such as B_SetFolderClick probably stay as they are, since they follow the form's event-handler convention, so I leave them alone.

Because the function has internal linkage, only the two call sites in this file change. Nothing else can see the name, so no header or other file depends on it. I don't wrap it in a qm namespace, because the anonymous namespace already gives it file scope. Behaviour stays identical, including the slash handling and the cancel path clearing DestinationFolder, so a build and the existing tests are enough to check it.